Several source files do not match the project's formatting conventions. Lines run past the column limit, and some statements are packed onto one line, such as an if with its body or several initializers per row. Reformat them consistently so the code reads uniformly, without changing any behaviour.

In this file, the Windows OpenLibrary puts its if condition and the assignment to error on a single overlong line. The exports table in PluginLibrary::Open also packs two name/found pairs per row and aligns them with manual padding. Another file has the same trouble: one-line switch cases in XmlEscaped and long expressions in AnswerSearch. So this is a formatting pass across the codebase rather than a fix in one place. I put the if body on its own line and give each of the five exports entries (Create, Load, Close, Release, About) its own row. That layout stays stable when the formatter runs again.

Nothing semantic should move. The error message text, the order of the exports table and the lookup loop all stay as they are. Other files probably need the same treatment. A test adds little here. The check is that the build and the existing plugin-loading tests still pass, and that a formatter run afterward produces no further changes.